Discovery identifies resources strictly one after another, so a bus with several slow instruments takes the sum of all their reply times. Probes should run side by side, with records still entered in list order. An unknown model of our maker must still stop discovery and leave only the accepted sessions open.

Today `KORVAX_FindRsrc` walks the list with `forEachResource` and calls `identify` on each name in turn. When a reply comes from our maker but `findModel` does not know the model, the walk breaks at once. So the resource after it, "TCPIP0::c::INSTR", is never opened, and the test checks that with `sessionOf(...) == 0`. Once the names are listed first and probed concurrently, a worker may well open and probe c before the main loop reaches the unknown model at b. The prober then closes that session. So `sessionOf` would be nonzero even though discovery did stop correctly, and that assertion no longer expresses the rule.

I could pin this test to one probe thread to keep the old check. That would leave the concurrent path untested exactly where ordering matters. I would rather assert what the caller can see. The `openSessions() == 1` check still holds, because only the accepted RQ521 stays open. The real meaning of "discovery stopped" is that no record for c is written after the accepted one, so I check that `globalChassisInfo[1].rsrcName` is not c. That slot probably holds nothing stale from earlier tests, but the fixture's reset still needs a look.